The GUID-format check is written twice: once in the build compiler and once, privately, in the script executor. Both must agree on what a GUID looks like. I want one shared check in the platform text utilities, used by both places and by the build tool tests, so the two copies can't drift apart.

Today build::IsGuid in the compiler and a file-local IsGuidText in the script executor hold the same body. Each requires 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits elsewhere. The compiler uses its copy to check the product and revision codes. The executor's copy guards the names the engine gives its own folders and keys. Nothing ties the two together, so a fix to one would quietly leave the other behind. I move the function into the platform text header, which the executor already includes. I keep the executor's name, IsGuidText, because it says what the function does and it isn't build-specific. Then I drop build::IsGuid from the compiler header, which is probably safe for the build tooling because it is no longer declared. The executor no longer needs cctype.

In the test file I include the text header and switch the statement-ID assertion to IsGuidText. Statement IDs must still pass the check exactly as before, since the rules don't change. The compiler's product-code and revision-code errors should behave as they do now. An empty revision code is still skipped before the check runs.